The two-way ANOVA functions (SSTR2, SSINT, MSINT, AOVtbl2, Tw_AOV and their helpers) sometimes report a different error than the Python functions they mirror. When an input breaks more than one operand of a single expression, for example a frame whose values cannot be summed and whose length is also bad, the exception should be the one Python raises, from the left operand. Today it depends on which compiler built the module. Results for valid input must stay the same. The same rule should hold across the other statistics modules.

Many expressions in this file pass two nested calls that can fail as arguments to one helper. Examples are `mul(minus_one(len_of(A)), minus_one(len_of(B)))`, `true_div(py_sum(values_of(b)), len_of(b))` and `mul(mul(n, c), len_of(B))`. Each of those inner calls runs Python code. It can raise, and for user objects it can also have side effects. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may compute `len_of(B)` before `len_of(A)` and another may do the reverse. Python always evaluates the left operand first. So if both operands would raise, the Python module reports the left one, and this translation may report the right one, depending on the build.

The fix is to give every left operand that can fail a named local before the call that combines it with the right operand. A declaration statement ends at its semicolon, so that local is fully evaluated before the next statement begins. That makes the order explicit. In frame_grand_mean, `nc` is bound before `len_of(B)`. In the SSTR2 lambda, `total` and then `rows` are bound before `columns_of(b)`. In SSINT, `row_sums`, `sum_of_sums` and `sum_b` are each computed before the length or `mul(n, J)` they are divided by. In MSINT, `c1` and `J1` are bound, in error_dof `cells` and `a_levels`, and in Tw_AOV `df_a`. I only need to hoist the left operand; once it exists, nothing else in the call can run ahead of it. I considered a helper that takes lambdas and forces the order, but plain locals are clearer and match what the sibling modules are doing.

AOVtbl2 needs slightly more care. It already holds `a_levels` and `b_levels`, yet it calls `len_of(A)` and `len_of(B)` again inside the total and interaction degrees of freedom. I can reuse those values: `cells` holds their product, and `df_a` and `df_b` feed both the dof list and the interaction term. A and B probably come from the star arguments as tuples, so calling their length once instead of several times should not change behaviour. I still want to check that against how AOVtbl2 is called. The two `padded` helpers build `py::str` objects from C strings inside `mod(...)`. I give the format string its own local as well, so it is built first even if decoding one of the strings were to fail.

I am not changing anything that already evaluates in a fixed order. The `zip_list` and `map_list` loops run in sequence. Single-argument chains like `minus_one(columns_of(first))` are already ordered. Expressions whose right operand cannot raise before the left, such as `true_div(ss, ...)` after `ss` is bound, also stay as they are. I leave the numeric results, the table row names and the lookups untouched.

Other modules share the same pattern. The one-way error_dof and the q lookup, the two-sample statistics, the regression SSE and MSR, and the two-way error dof without replication all need the same treatment. The q function's new comment spells out that the table column is read before the group lengths are summed. A t-test path moves its `a / 2` computation to where it is actually used. I also need to check any other helper in this file that takes two computed arguments.

A test should feed inputs where both operands fail with different exceptions. One case is a frame whose `.values` cannot be summed and whose `len` raises. Another is an A and B where both lengths misbehave. The test should assert that the exception type and message are the left operand's, as in the Python reference. It should run under more than one compiler, since the old behaviour varied with the compiler. Existing numeric tests for SSTR2, SSINT, MSINT, the AOVtbl2 table and Tw_AOV output should pass unchanged.